There are two problems in the shell's main program. When a settings.ini is a symlink to a file kept elsewhere, writing the settings from the command line replaces the link with a plain file. When --stage is out of range, the error message is worded differently from the option parser's own wording. Writing the settings should keep the link in place. The stage error should name the range of stages actually in play.

Today main writes the settings with plat::WriteFileAtomic directly on the config path. If settings.ini is a symlink, that write swaps the link out for a regular file, and the user's linked copy silently stops being used. The settings editor now has SettingsFileBehindLinks, which follows the link chain to the real file. I'll pass the path through it, so the atomic write lands on the target and the link stays. I'm not re-implementing symlink resolution here, so main and SaveSettings follow links in exactly the same way.

The stage check in main compares options.PracticeStage against StagesInGame() and prints its own "the pack has N stages" line. ApplyStage now accepts up to PackMaxStages and leaves the range check until the pack is chosen, and PracticeStageError holds that message. I'll call PracticeStageError and print whatever it returns, still exiting with kUsageExitStatus. Zero means no stage was given and passes the check. A test should cover a ten-stage pack accepting 9 and 10 and rejecting 11, and the shipped eight rejecting 9.